The browser gallery renders its screenshots straight after asking the preset manager to read the folder. Reading the folder is now allowed to finish later, so the images could show an empty or half-filled preset list. The gallery should wait until the list is complete before it draws anything that depends on it. It should also show the two states it does not cover yet: the presets panel opened while the folder is still being read (the earlier list, with the title saying so), and the program form after "save new". Every state the browser can show should have a picture for both colour schemes.

In the scene setup, the toolbar is built, `processor.presetManager.rescanPresets()` is called, and animations are finished. `renderScheme` then clicks through next and edits, writes "closed.png" and continues. That worked while a rescan filled the list before it returned. With the read moved off the calling thread, the first image could be taken before the list is there. The browser tests in the same project now wait on `waitForPresetList` after each rescan, and the gallery needs the same wait. I include `common/PresetListWait.h` and call it right after the rescan in the scene constructor.

The reading state needs a picture as well. At the top of `renderScheme`, before any clicks or edits, I start another `rescanPresets()`, open the presets panel with `toggleVisible()` and finish animations. The panel should then show the list from the earlier read, and its title should say the folder is being read again. One catch is that the filter tree normally lays out its items from a message, and no message may run here, or the pending read could be delivered and the state would be gone before I paint. So I call `filterTree.getTreeView().resized()` directly so the items are laid out now, then paint the window and write "reading.png". After that I close the panel, finish animations and wait for the list, so the rest of the sequence starts from a complete list, as before.

Because this new image is written first, `ok` is declared at that write. The "closed.png" write then joins it with `&& ok` like every later write, so a failure in any image still makes the run fail. The header comment gets the two new file names, and I reflow its last sentence.

For the "saved" state, the form already has a new name typed in when "save.png" is written. Clicking `form.saveNewButton` at that point and writing "saved.png" shows the form after a save, before the code goes on to the refused-name case. I need to check that saving a new preset there does not disturb the later refused-name and read-only steps. The save may add a file and start another read of the folder, and the refused-name step reuses the same Name property. If that read changes what those steps show, I will need another wait before them.

There is no separate test for the gallery; its result is the `ok` flag and the images themselves. The behaviour it relies on is covered elsewhere: the background-read tests check that the list stays pending until the read finishes, and the panel tests check that pending edits of files still there survive a read. What the gallery must guarantee is that every image after the reading shot is drawn from a completed list.